When the workshop cannot prepare the cut for a design, the app shows a bare reason with no context. It does not point the user at the option that caused the problem, and it does not tell them what values would work. The numbers in "valore non valido" messages also do not match how the input boxes write numbers. The refusal should be introduced as a failure to prepare the cut. It should carry the allowed range in the user's notation and send focus to the offending option box.

Right now runWorkshop copies run.plan->refusal, which is a plain QString, straight into a Critical Message and then drops the plan. No box is selected, so the user gets a sentence but no idea which field to fix. The local refuse lambda formats its bounds with locale.toString. That probably differs from what the boxes themselves show, such as the digit count or how small values are written, so I switch it to formatBoxNumber. The refusal is becoming a PartsRefusal with a kind (None, Option or Geometry), text, an optionKey and an optional range pair. I test kind against None instead of checking for an empty string. I wrap the text as "Impossibile preparare il taglio: %1." and set run.box to "opt_" plus optionKey when the key is non-empty. That matches the existing box names such as opt_sheet-height. A Geometry refusal has no key, so run.box stays as it was.

The range goes through a separate refusalText(refusal, locale), not into the caller. The command line also needs it when it fails with that same prefix, so the two texts stay in step. If there is no range, the text passes through unchanged. I also stop trimming texts.name here, because planWorkshop now cleans designName itself and every writer reads it from the plan. Tests should cover three cases. An Option refusal with a range must show the bounds as formatBoxNumber writes them and select the matching opt_ box. A Geometry refusal must leave no box. A plan that succeeds must keep its plan.